The project does not build on toolchains whose standard library lacks floating-point std::to_chars/std::from_chars, and the same toolchains lack std::bit_cast. Fixed-point formatting of values relies on to_chars. I want it to build there, with output that does not change: the same correctly rounded 15 significant digits, the same round-half-away-from-zero at the requested decimals, and the same result whatever the process locale's decimal separator is. Otherwise the tool cannot be shipped for those platforms.

Today formatFixed handles NaN and infinities first, clamps negative decimals to 0, and then asks std::to_chars for |v| in scientific form with kSignificantDigits - 1 decimals. It collects every character except '.' up to the 'e' as the digit string. It reads the exponent with from_chars after skipping a '+'. That last step also reads sci[pos + 1] without checking it is in range. Everything after it works on the digits and exp10 alone, so that is all any replacement has to produce.

The portable choice is snprintf with "%.*e" at the same precision. glibc, MinGW-w64's own stdio and musl all round that exactly, so the digits stay correctly rounded. The catch is that printf follows the locale, so the point may be a comma. Instead of skipping only '.', I keep only '0'–'9' before the 'e', which works for any separator. I parse the exponent by hand: an optional sign, then digits. This drops the last use of charconv in this file, and the bounds check on pos removes the unchecked index. A negative snprintf return gives an empty view rather than a bogus length. 48 bytes is more than 15 digits plus point, sign and a three-digit exponent need.

The other callers need the same move. boxValue should go to strtod with no decimal point in its input. The test helper should go to strtod under the "C" locale. The std::bit_cast use needs a portable replacement. Tests should pin down formatFixed under a locale with a comma separator, zero, and extreme exponents near 1e±300. They should also check halfway rounding at the requested decimals, so the output is shown to be identical.